Test helpers that fork and then exec the program under test sometimes hang. The forked child builds its argv by allocating, and when another thread held the allocator's lock at the moment of the fork, the child deadlocks. Children must stop allocating before exec.

Right now RunUpdater, StartTraced, RunInOwnGroup and RunSwappedAfterCheck each fork and then, in the child, fill a std::vector<char *> from argv[0] and the args before calling execv. That allocates after the fork. The harness runs threads, such as the log capture reader, and a sanitizer's allocator is probably not made safe across fork. So a lock held by another thread at fork time can stay locked in the child forever, and the child hangs before it ever reaches execv. I'll put a shared helper, ExecArgv, in the harness header. The parent calls it before fork, and the child only calls data() on the vector. The pointers point into program and args, which the parent still holds, and the child inherits the same memory.

A pthread_atfork guard could cover the reader thread, but it can't cover every allocation in a child. Building argv in the parent removes that need. The log reader still gets its own fork guard. A test should launch these helpers repeatedly while log capture is active and check that none of them hangs.